Bulk saves to a PostgreSQL database are slower than they need to be. Every inserted record's statement has to be prepared again from scratch, because reading the new id from the sequence runs on the same query object and discards the prepared insert. When many records are saved one after another, as in a group copy of invoices, each one pays for a fresh prepare. The insert should stay prepared between records. Ids must still be read correctly, and failures to read them must still be reported with the database's own error text.

Today sequenceValue() runs "SELECT currval(...)" through sqlQuery, the same QSqlQuery that holds the prepared insert. Executing a plain statement on it replaces the prepared one. The base Query is gaining reuse of an already prepared statement: prepareQuery() will skip the prepare when the statement equals both m_preparedStatement and sqlQuery.lastQuery(). With currval running on sqlQuery, lastQuery() would no longer match after every insert, so the reuse would never take effect on PostgreSQL. That gap is the cause I am fixing here.

My plan is to give PostgreSQLQuery a second QSqlQuery, m_sequenceQuery, built in the constructor from sqlQuery.driver()->createResult() so it uses the same connection, and set it forward-only. currval is per-session, so it has to go through that same connection. Doing it in one combined statement such as INSERT ... RETURNING could also work, but it would change every insert statement. A separate query keeps the change local to this class. After reading the value I call finish() so no result set stays open between records. execSequenceInsert() must now take its error reason from m_sequenceQuery.lastError(), because a failed currval no longer touches sqlQuery. One edge case: if currval runs but returns no row, the value is 0 and the reason text may be empty; trimmed() already handles that.

A test should save several records in a row on PostgreSQL and check that each gets a distinct, correct id. It should also check that a failed id read marks nothing as saved and reports the currval error.